We cannot test whether an interruption at a bad moment leaves the host file tree recoverable. The helpers that delete files and folders, move items and widen permissions (folder removal, sweeping, identity-checked removal and moves, and opening a file to everyone) change the disk one step at a time. A test cannot stop the process partway through. The record-file code needs the same treatment. We want every on-disk change in these paths to be a step that a crash test can land on, so we can check that a rerun after any interruption finishes the work.

Every mutating call in this file goes straight to the kernel. EnterFolder unlinks an entry that turns out not to be a directory. It also calls fchmodat to add owner rwx when the mode lacks 0700 and the owner is geteuid(). Sweep unlinks files on both the budgeted and the unbudgeted path, and unlinks "unknown" entries that fstatat shows are not directories. RemoveFolder climbs back up and removes each emptied level with AT_REMOVEDIR, including the last one under top. RemoveHostIfSame and RemoveHost either call RemoveFolder or unlink a single item. MoveIfSame does a renameat2 with RENAME_NOREPLACE, and OpenToEveryone runs fchmodat on a full host path. None of these points can be reached from a test, so we can only check the end state, never the states in between.

My plan is to call the CrashPoint header just before each of those system calls, and only before mutating ones. The fstatat, openat and fstat calls stay unhooked because reading does not change what a restart finds. I match the hook's shape to the call it guards. The descriptor-relative calls get StepAt with the directory fd and leaf name, and the rename gets StepMoveAt with both fd/leaf pairs. OpenToEveryone works on a full path through AT_FDCWD, so it gets the path-based Step. Each hook is labelled with the operation: "unlink", "rmdir", "chmod", or a move. That lets a harness report or filter which kind of step it stopped at.

I could intercept at a lower level instead, by wrapping the syscalls or interposing on them. But these functions call unlinkat and renameat2 directly, and the identity checks just before them are what define a meaningful step. Putting the hook in the caller means it fires after any SameItem or Is check before the call has passed. So a crash lands exactly where the real operation was about to run, not at places the function would have refused to touch. The same reasoning puts the EnterFolder chmod hook inside the ownership/mode condition, so skipped chmods don't show up as steps. In Sweep's budgeted loop the hook comes after the budget is charged, right before the unlink.

One edge case is structural. Several guards are currently brace-less single statements: the S_ISDIR if/else branches in Sweep, RemoveHostIfSame and RemoveHost, the EnterFolder chmod condition, and the unbudgeted for loop in Sweep. Putting a second statement in them without braces would move the unlink or chmod out from under its guard, so each gets braces. In RemoveFolder, the final rmdir hook goes after cur.Reset(). The intermediate one is keyed on the parent fd that was just checked against levels.back(), so a tree that has moved still returns before any hook or removal.

The record-file code gets matching hooks before create, truncate, write, fsync, unlink and its rename. That is probably enough to cover the file operations that matter. Call sites in other files may still need a look.

A test should arm a crash at step N for each N, from zero until the operation finishes uninterrupted. After each run it should rerun the removal or move and check two things: the target ends up fully gone or moved, and nothing outside it has changed. It should also check that the number of steps for a fixed tree is stable from run to run. A crash right before MoveIfSame's rename must leave the source in place. A crash right before a folder's final rmdir must leave an empty folder that a second pass removes.